When a polygon is huge relative to the window, or the view is zoomed far in, a frame's coordinates can run to enormous values, infinity or NaN, and the SVG writer can emit "nan" or "inf". Every coordinate in a frame should be finite and bounded, with nothing visible on screen changing.

Today a frame carries whatever the view transform produces. A polygon scaled near the top of the float range, a one-pixel window, or MaxZoom can push plane coordinates far past any sane pixel value. They can even overflow to infinity when narrowed to float. The SVG writer rounds hundredths with llround, which cannot hold such values. I want one bound that every consumer can rely on: a square of 1 << 20 pixels from the window's corner. That is about a thousand windows wide, so clipping to it never touches what is drawn. I put it in the header as a constexpr double beside Frame so the writer and the tests share it.

Dropping far-off shapes would lose edges that cross the screen, so geometry is cut instead. A line is clipped along its own parameter, in double. A triangle goes through Sutherland–Hodgman against the four sides, and loops and strips are split into lines. Points and text beyond the square are left out. Non-finite ends drop the line or triangle. The writer still maps anything out of reach to 0 as a guard. Tests should sweep scales from 2^-140 to 3e37, with window sizes and zooms, and assert every coordinate is finite and within reach and that the SVG contains no "nan" or "inf". A second test should check that a rectangle pushed past the reach keeps its long edges, cut at the side and still level.